Two warnings in the vehicle code go to the plain server log: someone entering an occupied seat, and a stale driver on exit. The log line does not say which client caused them. They should carry the player's identity, as other per-player messages now do, so operators can tell who did what.

In CNetworkVehicle, HandlePlayerEnter rejects a seat that is already occupied, and HandlePlayerExit skips the exit when the saved driver is no longer the real driver. Both write through CLogFile::Printf. The enter message holds the vehicle id, the raw player pointer and the seat. The exit message holds nothing about the player. With many clients, neither line can be traced back to the sender. The player now has a Log() accessor that returns a per-player log. Its subject is built on first use from the player's id and IP, since the nickname can change. The chat, spawn, death and vehicle-enter handlers already use it.

I'll route both calls through pPlayer->Log().Printf and keep the message text and arguments as they are. In both places pPlayer is the caller's argument, and the surrounding code already uses it. Whether either function can receive a null pPlayer still needs a look. A test should trigger each rejection path and check that the emitted line carries the player's id and address.